Labels on menus, menu items, buttons and control captions in the Qt runtime show the "__" access-key marker literally, as in "__Exit", and pressing the access key does nothing. The marked letter should appear as a real keyboard mnemonic. Literal ampersands, as in "R&D", must still display as written.

In the panel window, buildMenuBar passes menu.label and item.label straight through QString::fromStdString into addMenu and addAction. The label text uses a double underscore to mark the access key, so Qt shows the underscores as text. Qt also treats any lone '&' as a mnemonic marker, so a label like "R&D" would lose its ampersand. Each call site could patch this with its own replace, and the button file already has a private Text helper. I would rather share one converter, used by menus, buttons, check boxes, switches and control labels alike. It turns "__X" into "&X" and escapes existing '&' as "&&". A companion plain form strips the marker for places without mnemonics, such as the graph title.

Edge cases: a lone underscore ("P_F_INW") stays as it is. A trailing "__" with no letter after it is dropped. An empty string stays empty. For a control's caption, the QLabel also needs setBuddy(widget_) so that its access key moves focus to the control. Tests should pin these cases for both forms. They should also check that a button labelled "__Exit" reads "&Exit" and that a numeric label's buddy is its control.